The host's test sources are formatted by hand and not consistently. Declarations in a block are sometimes aligned and sometimes not, and anonymous structs are squeezed onto one line. Long assertions are wrapped at different widths, and streamed `<<` messages sit on the same line in some places and on their own line in others. Running the project's formatter over these files produces large diffs, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The Conventions tests set up a `TempDir` and a few path strings. They declare a table of cases as an anonymous struct written on one line, then loop over it to check the exit status and whether the expected text appears on stdout or stderr. The load-failure test builds a truncated module and runs several commands against it under the disk audio driver. The logic is fine. The layout is not what the formatter produces. Variable names in a declaration block are not column-aligned. The struct `{ args; status; said; }` is inline. The `EXPECT_NE` with its `<< result.err` is wrapped early. The command table packs several entries per line. The `Host(...)` call with its environment list breaks in the middle of the braces.

I'll let the formatter's style decide every line rather than fix spacing by hand, so a later run makes no further edits. That style aligns consecutive declarations. It opens each anonymous struct's brace on its own line and aligns the member names. It fills lines up to roughly a hundred columns, and puts a trailing `<< message` on its own line once the assertion wraps. Because the command table ends in a trailing comma, each entry gets its own line. The other test files (playback, info, info names and warnings) get the same treatment at the same time, so the whole directory is consistent.

The risk is a change in meaning. Nothing here should change tokens, only whitespace. The one spot I'll read carefully is in the info-names test, where the name is written as two adjacent literals, `"\x01" "A\x7F..."`. The split matters because a hex escape would otherwise absorb the `A` as a hex digit. The formatter puts the second literal on its own line, but it stays a separate literal, so the bytes don't change. The conditional expression that `find(c.said)` is called on, the lambdas and the `std::vector { ... }[i]` indexing also need a glance, to confirm only spacing moved.

There is no new behaviour to pin down. The check is that the suite passes exactly as before, including the skip when the plug-in isn't built. A second formatter run should then produce no edits, so the files stay stable.